The status bar misbehaves when one of its own children's handlers changes the bar while the bar is still busy with that change. With auto-scaling panes on, a pane's resize handler that resizes the bar again should leave the panes sized as the two resizes would leave them one after the other. When switching to simple status hides the children and the focused child's exit handler switches simple status back off, every child should end up visible and the bar should read as not in simple status. Today either case can leave panes or children in a mixed state.

Both problems involve a handler re-entering the bar during its own update. In auto-scaling, the bar walks its panes and resizes each in proportion. The first pane's OnResize fires partway through, before the second pane is scaled. If that handler calls SetWidth again, the outer walk probably continues with the old and new widths it recorded at the start. That would apply a stale ratio on top of the nested resize, so the panes match neither width. I still need to check exactly where the scaling code reads the bar's width. The fix I want is for each step to scale from the width the panes have actually reached, so nested resizes compose.

Simple status probably has the same shape. Hiding the focused child moves focus away, so its OnExit runs in the middle of the hiding loop. If that handler calls SetSimpleStatus(false), the children are shown again, and the outer loop then keeps hiding the rest. The result is SimpleStatus false with some children still hidden. The outer pass should notice that the state changed under it and stop, or else act on the current state rather than the one it began with. I'd rather solve it that way than block re-entry outright, because the handler's request is legitimate and should win.

For the resize test, the bar is 400 wide with size grip and alignment off, and holds two 200-wide panes. SetWidth(500) triggers the first pane's handler, which clears itself to avoid recursing and sets the width to 600. Both panes should end at 300. The panes live on the stack, so they have to be unparented at the end.

The simple status test needs real focus. It uses a shown form with three TEdit children on the bar, plus another edit on the form that focus can move to. After processing events, the first bar edit takes focus, and its OnExit switches simple status off. Setting simple status true should then leave SimpleStatus false and every edit visible. That is why the file needs the edit and GUI-test headers and vector.